ConnectGuarded only accepts a functor that takes every argument the signal sends. A handler that ignores the arguments cannot be connected to a signal that carries them. We want ConnectGuarded to accept either kind of handler, still run under the usual guarded error handling.

Today ConnectGuarded wraps the functor in a generic lambda that takes whatever the signal delivers. Inside RunGuarded it always calls functor(args...). A handler written as a plain no-argument lambda therefore fails to compile against a signal with parameters. That is awkward for things like the grid and database actions now being wired up, where the handler usually doesn't care about the signal's values. I'll keep a single wrapper and choose the call at compile time with if constexpr over std::is_invocable_v<const Functor&, decltype(args)...>. If the functor takes the arguments it gets them; otherwise it is called with none. This needs the type_traits include.

I am deliberately not supporting partial argument lists, the way Qt's own connect drops trailing arguments. The comment should say "all or none", so a mismatched functor still fails at compile time. The trait checks const Functor& because the lambda isn't mutable, so the capture is const. A mutable functor with a non-const call operator will still fail to compile. Tests should connect a zero-argument and a full-argument functor to a signal with parameters, and confirm that a throw from either still reaches the handler.